The fuzz target gives CreateReader the name through name.c_str(). A std::string usually has spare capacity past its NUL, so if name matching reads beyond the terminator, the fuzzer never notices. The harness should catch any such over-read, since the reader factory's name matching is being reworked.

Right now the harness builds the name as a std::string and passes name.c_str() to CreateReader. The factory's name handling is being reworked: instead of walking each model prefix with a HasPrefix loop, it will take the leading characters up to some longest-prefix bound and classify them. That walk must stop at the NUL. The problem is the string buffer. A short string sits in the small-string buffer, and a longer one usually has spare capacity, so reading a few bytes past the terminator lands in memory the object owns. The sanitizer then stays silent.

I'll copy the name and its NUL into a heap array of exactly name.size() + 1 bytes. make_unique<char[]> value-initializes it, so the last byte is already zero and I only copy the characters. A read past the NUL then goes out of the allocation and the sanitizer reports it. The existing checks stay as they are: a nullptr reader exactly when the name is empty, and the HidReader comparison against the model. I need <memory> and <algorithm>.